In the player engine test fixture, the helper that inserts a fresh disc builds its track description in a local variable whose name is vague and easy to confuse with other "spec" names in the tests. It should be renamed to say what it holds, with no change in behaviour.

The Insert helper in PlayerEngineTest tears down the previous state. It then fills a DiscImageSpec with one AudioTrackSectors entry per value in sectors, followed by DataTrack(1.0), and builds the PlayerDisc from it. Finally it creates a new CapturingOutput, clears view and constructs a PlayerEngine over disc->model. The local is called spec, which only repeats the type name. In a test file it probably reads as a test spec or clashes with similar names elsewhere. What the value really describes is the disc's track layout, so I name it after that. Renaming the type or changing the PlayerDisc constructor would be far too broad for what is only a readability problem.

The variable is used only inside Insert: filled in the loop, given the trailing data track, and passed to PlayerDisc. The rename touches those uses and nothing else. The default sector list, the order of tracks and the teardown and rebuild sequence all stay as they are. I should still check whether other helpers in the file use the same vague name and would benefit from the same rename. No new test is needed. The existing engine tests should pass unchanged, which confirms the rename did not alter behaviour.